The identification timer's interval can currently be overridden from outside, so it can drift away from the configured log-in timeout. The interval should always be the log-in timeout, with no way to override it, so the automatic log-in fires predictably.

Right now the class exposes SetIdentifyInterval, which writes straight to identifyTimer_ through setInterval. That is why the comment on StartIdentifyTimer hedges that the interval is LoginTimeoutMs() "unless set otherwise". Any caller can change how long the main form waits before IdentifyTimerTimer runs the automatic log-in with the "<...>" surname. The timeout then has two sources of truth. I want LoginTimeoutMs() to be the only one, so I will remove the setter and tighten the comment to say the interval is LoginTimeoutMs().

IdentifyInterval stays as a read-only view, so tests can still check the value. Before this compiles, every caller of SetIdentifyInterval has to be found and removed or rewritten. Those are probably tests or form setup code that shortened the wait, and they likely need to rely on LoginTimeoutMs() instead. A test should check that after StartIdentifyTimer, IdentifyInterval equals LoginTimeoutMs() and IdentifyTimerActive is true, and that a log-in stops the timer.